The list box source has drifted from the project's formatting style, and so have the edit, tree view, value list editor and page control sources. Some switch cases that only run a statement or two and return are spread over several lines, while elsewhere in the codebase the same cases sit on one line. A few long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files leaves a noisy diff. The wanted result is source that matches the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In TCustomListBox the switch statements mix two layouts. In itemsChanged, Dispatch and DefaultHandler, short cases are split across lines. These include the EndUpdate fall-through to break, the default forwarding to TWinControl, WM_GETDLGCODE setting DLGC_WANTARROWS | DLGC_WANTCHARS, the WM_SETFOCUS/WM_KILLFOCUS Invalidate, and WM_CHAR calling typeSearch. Each holds one or two statements ending in return or break. Nearby cases such as WM_PAINT, WM_KEYDOWN and the mouse handlers keep their multi-line bodies, and those I leave alone. In PaintWindow, the DrawFocusRect call for an unselected but focused list is wrapped inside its Rect argument, after the third coordinate. The formatter would rather break after the opening parenthesis and keep the Rect on one line.

I could hand-edit only the cases that look worst, but that would drift again. The better course is to apply what the formatter emits for short case labels and argument wrapping, and take its result as-is. That includes its choice to split the if-bodies in the value list editor's keyDown onto separate lines. The same run touches TCustomEdit, TCustomTreeView, TValueListEditor and the page control's constants and TabRect. All of them belong in the same change, so the style is consistent across the controls.

The one edge case is fall-through. Changed must still share EndUpdate's break, and WM_SETFOCUS must still fall into WM_KILLFOCUS's Invalidate. Joining the lines keeps the labels stacked, so the control flow stays as it is. Statement order inside each case is also kept, so the result is still assigned before return. No test needs to change. The existing list box tests should pass untouched. A useful check is that running the formatter again yields no further edits.